Every view that listens for kernel actions repeats the same chores by hand. Each one fills a zero-terminated filter array, calls AddListener and Subscribe on attach, undoes both on detach, and tracks whether it is attached. This repeated code is easy to get wrong. The DMB video panel should use the same shared listening helper the other views are moving to, and behave the same when attaching and detaching.

At present CDMBVideoPanel builds m_heard in its constructor by writing IxActionWord(id, 0) for each id in kHeard and ending the array with a terminating zero. In Attach it fetches the kernel, returns if the kernel is missing or m_bAttached is set, then calls AddListener, subscribes to every id in kSubscribed, sets m_bAttached, and finally shows the size button and refreshes the capture button. Detach does the reverse, and it also kills the capture and video-mode delay timers before removing the listener. The other views (radio control, media, DVD and iPod lists, settings link, spectrum) are switching to a member object that gathers the heard words and subscriptions and does the listen and unlisten work itself. This panel should follow the same pattern so the hand-written filter array and the attached flag go away.

In the constructor I'll declare the kHeard ids to m_keys with kind 0 and give it kSubscribed. Attach now returns early if m_keys is already listening. It then asks m_keys to listen, and checks IsListening again, so the button updates still run only when hooking up succeeded, as when the old code bailed out without a kernel. Detach keeps its kernel check and the timer kills, then turns listening off. A test should check that calling Attach twice does not register twice, that Detach without a prior Attach does nothing, and that the buttons are not touched when no kernel exists. The header still needs the member type changed, with m_heard and m_bAttached removed.